In the stock-in window, a purchase-order line whose open quantity (ordered minus delivered) falls outside Currency's range breaks the flow. This can happen because the order window accepts any quantity and a negative stock-in lowers what was delivered. The order number should still list that line's goods and staff, and a stock-in on it should book normally rather than fail on the arithmetic.

TcNr opens the OrderLines query through OpenSavedQuery. That query computes spjy as spsl − jhsl, and when the rows are read that column is turned into a Currency. With an ordered amount of 900,000,000,000,000 and a delivered amount of −100,000,000,000,000, the difference is 1,000,000,000,000,000. That is probably past Currency's range, so reading the row fails even though nothing uses spjy. The window only needs the codes. I'll build the query definition directly and open the recordset reading only hwbm, which avoids converting spjy at all. I'll keep spjy in the SQL and note in its comment that nothing reads it. Saving goes through OrderLine::deliver, which tests quantity >= ordered − delivered. That subtraction overflows in the same way, so I'll compare in __int128 as quantity.raw() + delivered.raw() >= ordered.raw().

The unit table should cover the big case and the extremes: the maximum quantity against the maximum negative delivery, and a negative order with a large delivery. The window test adds that line in state B and enters D0001. It should pin that no box appears and that the goods and staff lists are G0001 and S0001. After stocking in 5, exactly one confirmation box should show. The line should read −99999999999995 in state B, and hw01 should hold one row.